The sampler bindings behave inconsistently. `Envelope` defines value equality but has no explicit hash policy, so whether it can be hashed is left to how the type happens to be built. The `loop_start` and `loop_end` setters on `AudioSample` skip the thread-affinity check that every other property setter performs. Several methods also go through one-off glue instead of binding the engine directly. The wanted outcome: `Envelope` is plainly unhashable, like the other equality-compared mutable types. The loop setters still accept None to clear a point and an int to set it, but they are checked like any other setter.

Today `envelope_slots` sets `Py_tp_richcompare` with no hash slot. Envelopes are mutable through their properties, so hashing them by value would be wrong. Whatever Python does by default when a type defines equality without a hash, I want it stated in the slot table. The mixer channel and audio format types are getting the same treatment. So I add `Py_tp_hash` set to `PyObject_HashNotImplemented`, and `hash(envelope)` or using one as a dict key raises TypeError.

The loop-point setters are a hand-written template, `set_loop_point`. It refuses deletion, takes an `ExclusiveBorrow`, maps None to an empty optional and otherwise calls `to_usize`. It never calls `check_affinity`, which the generic `set` template does. That difference is the real defect. It exists only because the generic setter could not convert `std::optional<std::size_t>`. The shared conversion now has a branch for optionals: None becomes nullopt, and anything else goes through the inner type's conversion. With that, `set<&AudioSample::set_loop_start, "start">` covers the loop points directly. Error messages still name "start" and "end", and None still clears a point. I keep a one-line comment on the properties saying what None means, because the bare property lines no longer show it.

I could have fixed this by adding `check_affinity<AudioSample>` inside `set_loop_point`. That would leave a second copy of the setter protocol to drift again. Removing the special case is better.

The same reasoning applies to `map_add_mapping` and `sampler_set_envelope`. These exist only because `SampleMap::add_mapping` and `Sampler::set_envelope` take their argument by const reference, and the method adapter apparently needed a by-value parameter. Binding `&SampleMap::add_mapping` and `&Sampler::set_envelope` directly depends on the adapter decaying reference parameters before conversion. That adapter lives elsewhere, so I still need to confirm it strips `const&` and converts through the shared conversion. If it does not, this will not compile, and that is easy to catch. The keyword names in `add_mapping_params` and `set_envelope_params` stay as they are.

Edge cases: deleting `loop_start` must still raise, which the generic `set` does through `raise_no_deleter`. A negative or non-integer value must still raise with the parameter name. None must not be handed to `to_usize`. Setting a loop point from a thread other than the owning one now fails, where before it succeeded. That is intended, but it is a visible change worth noting for users.

Tests should cover these points:
- `hash()` on an `Envelope` raises TypeError, as it should on `MixerChannel` and `AudioFormat`.
- Setting `loop_start` or `loop_end` to an int stores it, setting None clears it, a bad value raises an error naming "start" or "end", and `del` raises.
- A cross-thread assignment to a loop point is rejected like any other property.
- `add_mapping` and `set_envelope` still accept their arguments positionally and by keyword, and still change the map's `mapping_count` and the sampler's envelope.